The code that fakes the zorv decoder lives inside a single test class. It writes a shell script, marks it executable and points PATH at it. Other tests need the same fake decoder, so the setup should be shared instead of copied. That keeps the fakes identical and lets them change in one place.

Right now the test fixture's useFakeDecoder writes the script to fake-bin/zorv under the scratch home with a "#!/bin/sh" prefix. It gives the owner read and execute permissions only. Then it swaps in a ScopedEnv that sets PATH to that folder plus /usr/bin and /bin. It first resets the old path holder, so the previous PATH comes back before the new value is captured. I want to move the script writing and the PATH scoping into the shared testing_support code, next to ScratchHome. The helper takes a folder and a body and returns the ScopedEnv as a unique_ptr, so the caller controls how long the override lasts. Its header needs <memory>.

The fixture keeps its path.reset() before assigning. If it assigned without resetting, the new ScopedEnv would record the previous fake PATH as the value to restore, and the real PATH would not be what comes back once that ScopedEnv is destroyed. The helper writes folder/zorv and sets PATH itself. The fixture passes home->filePath("fake-bin"), so the script ends up at the same location as today. Other tests that start their own fake decoder can probably switch to the helper too, which still needs a check. A test should confirm that zorv resolves to the script while the returned object lives and that PATH is restored once it is destroyed.